In the Brivo window, the menu bar and its drop-down menu should read in the same 11-pixel font, even though the drop-down is a window of its own. The three separator bars should be 145×4 rectangles outlined in the button shadow colour and filled with the button face colour, so the window keeps its intended look.

The window-layout test already checks that the separator menu entries are separators and that MainMenu holds three actions. It says nothing about fonts or about how the separator shapes Separator1, Separator2 and Separator3 look. The drop-down is a separate top-level window, so it probably doesn't inherit the bar's font unless the font is set on it directly. The separators need a TShape that draws a rectangle with a pen colour and a brush colour taken from palette roles. Naming the roles instead of fixed colours keeps the separators in step with the palette.

The test should check that N1 and MainMenu use the same font with pixelSize 11. It should check that each separator is 145×4 with brushColor Button and penColor Dark, and that Separator2 sits at (16, 189). A separate shape test should grab the widget and confirm the one-pixel outline is in the Dark colour and the inside is in the Button colour. That includes the edge rows at y 0 and 3, which leave only two inner rows.